The positioning tests carry more than they need. Two small helpers, one that sums a level matrix and one that checks every entry is finite, are each used in a single place and make readers jump around to see what is actually being asserted. There is also a separate case checking the top vector derived from a front direction, which sits outside what this file is about: how a placed sound turns into channel levels. I want the file trimmed to the level-matrix and channel-count checks, with every assertion readable where it stands. This should match the trimming being done in the neighbouring test files.

Today the file defines `allFinite`, which returns false on any non-finite value and also on an empty vector, and `sum`, which adds up a matrix. `sum` appears once, in the "louder when nearer" check, which compares the total level at {0, 0, 2} with the total at {0, 0, 20}. `allFinite` appears once, inside the per-case loop. There is also `TopVectorsFollowTheFront`, which runs `deriveTop` on three front vectors and checks the expected top vectors to within 1e-6.

I inline both helpers. For the distance check I compare output channel 0 at the two positions instead of the sums. A source straight ahead is symmetric between left and right, so one channel should show the same falloff as the total. It is a slightly narrower claim, though, and if the test ever fails I should look at the panning law before suspecting the assertion. For finiteness I write a loop of `EXPECT_TRUE(std::isfinite(v))`. Unlike the helper, it says nothing about an empty matrix. That is fine because the `EXPECT_EQ` on `m.size()` against `c.channels * qxaudio::kOutputChannels` just above already catches a wrong size, assuming that product is never zero, which I should confirm for the cases in the table. A side benefit is that a failure now shows up once for each offending entry rather than as one opaque false.

Dropping `TopVectorsFollowTheFront` takes away this file's only direct check of `deriveTop`. Before doing that I need to confirm the function is still exercised somewhere else, probably through the script-level tests the neighbouring files point to. If it is not, I should either move the check somewhere else or accept knowingly that it is gone. Once the test is removed, any include or using that existed only for `deriveTop` may be left unused and should be cleaned up.

No behaviour changes, so nothing new needs pinning. What matters is that the remaining tests still assert the same properties: near-side loudness for left and right, louder at 2 than at 20, correct matrix size, finite entries, and refusal of out-of-range channel counts, which keeps its doppler -1 check.